The service keeps no count of how often the gateway link comes up or fails. That makes it hard to tell from the outside whether the gateway connection is flapping or being refused. The supervisor should count successful connections and failed attempts into the service's shared metrics, and a test should prove that it does.

Today ConnectionSupervisor only logs. In ControleTimer and Socketcontrole, an exception from Connect or SetRemote becomes a warning. The start-failure callback logs its text. Connected ignores its error_code. I want to pass in a pointer to core::Metrics, which may be null so callers without metrics still work, and keep gateway.connections and gateway.failures there. A failure can show up in several places: a thrown exception, the asynchronous start-failure callback (for example, a failed lookup), or a Connected event that carries an error, such as a refused connection. So Connected bumps failures when error is set and connections otherwise. The other paths call a single AttemptFailed helper.

The fixture now gives the supervisor its own Metrics. The test should drive a refused attempt, a lookup failure, a successful attempt followed by the gateway closing, and a second successful attempt. It then pins connections at 2 and failures at 2. The point is that a refusal counts once as a failure and never as a connection. I still need to check that the refused path does not also reach the start-failure callback, which would count it twice.